When --fix rewrites a Markdown file's page numbers from a PDF, its backup behaviour comes from whatever the live settings say at that moment. It ignores the choices the job itself was started with. The "keep existing backup" choice is honoured only through the global setting, and a "no backup" choice is never honoured. A fix should back up exactly as its own job input asks, like the other numbering jobs do. Changing the window's setting mid-run should make no difference. When no backup is requested, an existing .bak file should be left untouched.

Right now FixNumbers takes only a markdown path. It builds its own JobInput internally, blanks the numbering fields, and copies keepExistingBackup straight from Settings[kKeepExistingBackup]. It never sets noBackup at all. The backup decision therefore follows the global setting at the moment the fix runs, not the input the caller meant. The test even has to flip Settings[kKeepExistingBackup] around the call to exercise the refusal.

The fix is to have FixNumbers take a JobInput from the caller. It keeps building a backup-only input for RewriteInPlaceWith, but fills keepExistingBackup and noBackup from the caller's input. I considered reading noBackup from Settings too, but that keeps the same flaw. The caller already has a JobInput for the other jobs, and passing it through makes --fix match Execute. The numbering fields (tocPageCount, skipPages, headerText, customColor, fontSizePercent) stay blanked, because the numbers come from the PDF. The file also no longer needs the settings store include.

Alongside this, the verify side is growing book support, where several files are scanned as one document. So FixNumbers becomes a thin wrapper. It builds a ScanPart covering the whole scan and calls FixPartNumbers. The pass then bounds its number-line and heading counters by the part's ranges instead of the scan's totals. It starts walking from the part's own front matter. The test file only touches the whole-document path, so the wrapper has to behave exactly as before.

In the test helper Fix, I add a small pair of backup choices defaulting to {0, 0}. The helper fills a zeroed JobInput with the path and those choices. Existing calls keep compiling because the new argument comes after contentAtFix.

The test needs to pin down three things. First, passing keepExistingBackup = 1 with a .bak present is refused with "There is .bak file.", and neither the file nor the backup changes. Second, the live setting plays no part. With Settings[kKeepExistingBackup] set to 1 but the input's choices at zero, the fix is Written and the backup is replaced by the previous text. I restore the setting right after the call so other tests aren't affected, and print report.text on failure to help diagnosis.

Third, with noBackup = 1 I rewrite the original text and fix it against four sheets with the numbers on the first and last. The outcome should be Written. The .bak should still hold the earlier text rather than being overwritten. The file should end with lines showing 1 of 4 and 4 of 4. That last check also confirms the rewrite actually happened despite skipping the backup. The busy-document case in the middle of the test stays as it is.